The window interface that the item workers talk to is called WorkerWindow and lives under app/. In practice it is the item workers' view of the main window. Its name and location should say that, so readers find it next to the item code that uses it, and TFmMain's accessor and the worker threads should refer to it by that identity.

Today TFmMain forward-declares WorkerWindow, and workerWindow() returns a WorkerWindow reference to m_port. TSellerThr and TReadItemPriceThr hold a WorkerWindow reference and include app/WorkerWindow.h. Its callers are item jobs, logging, and the seller-done notification, so the interface belongs with the items code, not the generic app or worker layer. I am renaming the type to ItemWindow and moving its header to items/ItemWindow.h.

I am keeping the accessor name workerWindow() so call sites stay small. Only its return type changes. The header's forward declaration moves into the sorted block next to ItemModel. Every user has to change with it: the TFmMain definition, the item thread headers and sources, and the main-window test, where the includes also get re-sorted. The port class probably derives from the old name, so that needs a look too. Behaviour should not change. The existing tests should pin that down: worker lines arriving in order and postSellerDone turning the item buttons idle through the ItemWindow reference.